After a scene upload, the status button shows the whole sentence, e.g. "Scene uploaded: 12 changes, 2 not confirmed". That is far wider than the field, so both ends get cut off. The field should show a short note, mainly the unconfirmed count, with the full sentence in the tooltip.

Today ShowSceneUploaded builds one string from SceneUploadedFormat, or from SceneUploadedUnconfirmedFormat when some changes are unconfirmed. It uses that string as the status text and also as the head of the tooltip, which then lists up to kListedChanges unconfirmed changes and adds "…" when there are more. The field holds about a dozen characters, so the sentence loses both its start and its end. I'm splitting the two roles. The status shows a short label: the upload count when everything is confirmed, or only the unconfirmed count otherwise, since that is the number that matters. The tooltip keeps the long sentence and the list.

As a fallback, SkinnedButton elides single-line captions at the right, so any caption that is still too wide reads from its start. The new short label ids need entries in the label tables. This test should pin the status as "Unconfirmed: N" and the tip as the long sentence plus lines, for both 2 and 31 unconfirmed. The scene preview test should expect the short format too.